ASCII case-insensitive comparison of names is hand-written again and again across the code: in the sim file-name matcher, the theme file parser, the theme-pack extractor, the catalog and the HTTP client. Each copy can drift. Every one of these places should use one shared helper, and matching behaviour must stay exactly as it is today.

In this file, SameFileName checks that the two names have the same length and then walks them byte by byte. It folds only 'A' through 'Z' to lower case before comparing, so bytes outside ASCII are compared as they are. That is the intended behaviour: names match the way Windows finds them, ignoring only ASCII case, and multibyte text cannot be mangled by locale rules. The theme file code has the same loop (LowerChar and SameText), and so do the catalog code and the theme-pack code. I am moving all of them onto the shared EqualsIgnoreCaseAscii and LowerAscii in the platform util Ascii header. I am not using std::tolower, which depends on the locale. For the same reason the HTTP client's StartsWithNoCase, which calls std::tolower, should move to the shared prefix helper as well.

Here SameFileName becomes a one-line call to EqualsIgnoreCaseAscii, and ResolveCase keeps using it as before. A test should check that mixed-case ASCII names match, that names of different lengths do not match, and that high bytes such as 0xC0 and 0xE0 still count as different from each other.